The main window's client-area limits are not the same everywhere. They are worked out from the frame the platform reports, first when the window is built and again when it is shown. So they depend on the window manager and can change at the moment the window appears. The caption panel and the scroll box can also demand more room than the limits allow.

The client area should behave the same under every window manager, with the same limits before and after showing. Tests also need to capture errors reported while the window is being built, instead of getting a modal message box.

Today ApplySizeLimits measures the frame as the difference between frameGeometry() and the widget size. If both differences are zero or less, it falls back to kAssumedFrameWidth and kAssumedFrameHeight. It then sets the minimum and maximum so that the outer size lands between 480×360 and 640×480. The constructor calls it once, when there is normally no frame yet, so the assumed frame is used. showEvent calls it a second time, and by then a window manager may or may not have framed the window. As a result, the client limits depend on the frame of whatever desktop the program runs on. They can also shift right as the window appears, and whether they shift depends on when the window manager gets around to framing it.

Frames differ widely on this platform and are unknown until the window is shown. Measuring them cannot give a stable answer. I would rather fix the limits on the client area by taking off the frame of the desktop the window was designed on, which is 8 by 31. With that, the outer-size constants describe the intended client area once, and every window manager shows the same client area. ApplySizeLimits becomes a plain subtraction of the constants, and showEvent no longer calls it. The comment on the assumed frame has to say this new meaning, because it no longer describes a fallback. Retrying the measurement later, say on a move or resize event, is an option the current code suggests, but it would keep the limits moving and still differ between desktops.

With fixed limits, the layout must not overrule them. PanelDialogInner is a label whose caption text gives it a minimum size hint. The scroll box has a minimum hint of its own. Either one can push the window's effective minimum above the limits I set. Giving both an explicit minimum of 1 by 1 lets the window's limits decide, not the caption. The caption is centred, so a narrow window only clips it.

The second concern is error reporting. ReportError is assigned inside the constructor as a lambda that opens QMessageBox::critical. The constructor also runs FormCreate. A test that swaps ReportError after construction is therefore too late for any error raised while the window is built, and a modal box would block the run. I will add a TErrorReporter parameter after the turn options and before the parent. It is moved into the member, and the message-box default is used only when the caller passes nothing. Because the parameter sits ahead of parent, any caller that passes a parent positionally needs a look. The default stays a modal message box with the UTF-8 text, and the member's type becomes the alias.

For edge cases, an empty std::function has to be treated as "use the default", so the emptiness check comes after the move. The default lambda captures this, which is fine because the member lives exactly as long as the window. On a platform without decorations, the client limits are now the same as on a decorated desktop, which is the point.

Tests should pin down several things. The minimum and maximum client size should equal the outer constants minus 8 and 31, both right after construction and after show(). Resizing below or above the limits should be clamped to those values even when the caption text is long. An error raised during construction should reach the supplied reporter, and no message box should appear.